A bound grid needs to keep the values of many records without copying each cell into a variant. It should be able to take a snapshot of a recordset's records that later edits, additions, deletions and closing of the recordset leave untouched. Every kind of value must come back exactly as the file stores it. Separately, a crosstab whose pivot produces more headings than one query result can hold as columns still has to yield its full table. Both need tests that pin the behaviour down, so later work on the recordset layer cannot quietly break them.

Until now the recordset handed out the current record's values one at a time, as a reference to a stored QVariant. Anyone keeping the values of many records, as the evaluation grids do, had to copy each cell. The header now replaces that with `storedView`, which points at the value where the layer keeps it. It also adds `Records`, a shared snapshot of the records the recordset holds. The grid's `Zellentext` already reads `storedView` and sorts on its kind. What the tests in this file lack is anything that states what a snapshot promises. They also lack anything on a crosstab with very many headings.

For the snapshot, the promise is isolation. I take `records()` after deleting one row, then edit, add and close the recordset. The snapshot must still show the original "eins", leave out the deleted "zwei", and report five records of six fields. The recordset itself must read what it wrote. During an edit, `storedView(0)` gives the buffer's "geändert" before `update`. After `update` and `moveFirst` the value is still there. `E` comes back through `value()` as an int. So the test checks both sides: the snapshot did not move, and the recordset did.

Value kinds are the other half. I insert rows through a raw sqlite3 handle, because the layer would not write some values itself. These are a blob with a zero byte, a text with a non-ASCII character and an emoji, and both ends of the 64-bit range. A 1.5 million character text, about 3 MB as UTF-8, covers a record larger than a block. An empty text must stay Text, not Null. A date reads back as "2007-05-01" text. Indexes past the last record or the last field must give Null rather than fault. `views` must fill a whole record at once, and its ID field must read 6.

For the crosstab, the point is a pivot wider than one result may have columns, probably SQLite's column limit. I use 2050 distinct `Nr` values split between "Berg" and "Wiese". On top of those I add rows that test how the table is folded together. "WIESE"/"n0001" must land in Wiese's row and N0001's column, so that cell sums to 1001. A Null `Nr` and an empty `Nr` for Berg both fall in the "<>" column, which sums to 12. "Öl" and "öl" under a Null `Standort` make one column with 3 and one row with count 2. "Tal" has a single row, so `having count(*) > 1` must drop it. Cells where a group has no rows stay Null.

I run the same query with and without `order by count(*) desc`. Without it, the Null group comes first. With it, the order is Berg (1027), Wiese (1026), then the Null group. The field count is the two row headings, "<>", the 2050 headings and "öl". The "<>" column comes first among the pivot columns. The type of a pivot column must match what the narrow crosstab gives. That keeps the wide path from quietly picking a different type.

Inserting 2050 rows through single-row recordsets inside one transaction keeps the test quick. I compare headings in upper or lower case where the query leaves the winning spelling open. Whoever wrote "WIESE" or "Öl" first, only the folding is pinned, not the exact letter case.